When a device preset arrives as the `preset` argument of the `load_preset_kb` command, a number above 255 must be rejected as an argument error rather than cut down to a byte the way preset files may treat it. The caller should get the usual strict error text, which needs a test.

The `ReadingRules` test walks a table of preset texts and their expected results, which covers how the preset file format is read. In that format an out-of-range number is probably cut to a byte instead of failing. The same `DevicePreset` also comes in as a command argument through `quillon::codec::json::read_argument`. There the contract should be strict: a value that does not fit in a byte is the caller's mistake, and the error should say so in the standard argument-error form. Without a test, a later change that shares the lenient file rule with the argument path would silently load a wrong preset.

I will build the argument from the same `with_configs` helper, with 300 as the first byte, and pass it as `preset` to `load_preset_kb`. The test should pin the exact message: "invalid args `preset` for command `load_preset_kb`: invalid value: integer `300`, expected u8". If the argument path turns out to share the file reader's truncation, that path needs fixing too.